Some test source lines in this project do not follow the project's formatter style. Long calls and adjacent string literals with trailing comments overrun the line limit or are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

The test for decodePlainText in ServerSettingsText packs adjacent string literals onto one line, followed by a trailing comment: "Espa\xF1" "a \x80", then the expected UTF-8 and a Windows-1252 note. The other test files have the same problem. A long range-for initializer list is written on one line, an execMain call joins two UPDATE statements and opens with the string right after the parenthesis, and a case table has trailing comments that are not aligned. Running the formatter would rewrite all of these, so the tree probably fails any check that compares against formatter output.

I will apply the formatter's layout rather than rejoin the literals into single strings. Splitting "\xF1" "a" is deliberate, because it stops the hex escape from absorbing the following 'a'. Merging the literals would change the bytes. The formatter puts each adjacent literal on its own line and keeps the comments. The tests' assertions do not change, so they should behave exactly as before and need no new test. The existing tests simply have to keep passing.